The code logs through two entry points, a plain `Log` and a `SafeLog` variant. Call sites choose between them with no clear rule: startup tracing, error handlers inside catch blocks, and warnings in data-set helpers all use `SafeLog`. The duplication confuses readers and invites drift between the two paths. I want one logging call used everywhere, with the same levels and message text as today. Messages must still reach the trace file. Logging from inside an exception handler or during application startup must keep working without raising a new error.

Today `TInitApp`'s constructor calls `IniciarTrace` and then writes several `tlTrace` lines through `SafeLog`. One is the command line, one is `NombreApp`, and the rest come from the `miembros` table of labelled values, `AppVersion` as well as folder and file paths. `ComprobarVersion` uses `SafeLog(tlError, ...)` inside a `catch (...)` before showing the message. `ArrancarCopia` uses it when `VerifyFileSignature` returns an error. The same pattern appears in other units: `ProtocolizarFormulario`, `AppPropsException`, `Avisar`, `AddFiltro`, the `TKelOjearField` handlers, `MensajeErrorBD`, `Recorrido` and `MoverFichero`. My plan is to switch every one of these to `Log` with the same level and the same string, so nothing visible in the trace changes.

Renaming call sites is only sound if `Log` gives whatever guarantee made people reach for `SafeLog`. That guarantee was probably that it never throws, and maybe that it tolerates being called before the trace is set up. Many of these calls sit inside `catch` blocks. A throw from logging there would replace the original error or escape a handler that is meant to swallow it. I need to check `Log`'s implementation and make it exception-free if it is not already. Two other paths need a look. One is the `TraceLevel == tlNone` path, where `IniciarTrace` is told not to enable tracing. The other is `MensajeErrorBD`, which passes a narrow string literal concatenated with a `QString` and probably still resolves to the same overload. Once no callers remain, `SafeLog` should go, or at least become an alias, so the split cannot come back. I also need to search the whole project for other remaining uses.

Tests should pin down four things. A log call made inside a `catch` must not propagate even if writing the trace fails. The startup trace must still contain the command line and each labelled `miembros` entry. With `tlNone`, logging must be a silent no-op. A `tlError` message from `ArrancarCopia` must reach the trace with the destination and the verification error text.